The transform window always converts each point's Z as an ellipsoidal height. Users whose files carry levelled (orthometric) heights get Z values changed by a datum shift that should leave them alone, and they have no way to stop it. The file panel needs a "keep heights" choice beside the file type, for both DXF and TXT. It should be captioned and explained in Portuguese, English and Spanish. It should be saved with the other settings and restored at the next start. It should default to converting, as today.

The new choice is a checkbox in Panel1 of Tform1, built in buildFilePanel. It sits on the top row beside ComboBox3, the file type, and above Label11, which only appears for the text format. ComboBox1Change retitles most widgets from numbered text entries. Those entries come in Portuguese, English and Spanish. I would rather give the checkbox its own keepHeightsCaption and keepHeightsHint next to the other per-language wordings, such as datumRefusedMessage, than extend that numbered table. The hint is long and needs hard line breaks, because tooltips do not wrap plain text. The checkbox also has to travel through snapshot and applyState as WindowState.CheckBox1, default false in startupState. It needs a line at the end of the settings file. A bad value on that line should cost only that choice, not the whole file. The command-line options can mirror it with mutually exclusive keep and convert flags.

The main visual risk is width. I am giving the box 178 pixels at x 338, and the Spanish and Portuguese captions are the longest. A caption that is clipped, or that overlaps ComboBox3 or Label11, would look broken in only one language. That is why this panel test switches languages.

The test selects RadioButton2 so the box is shown, and confirms its parent is Panel1. Then it goes through each language with ComboBox1. For each one it checks the exact caption and that the tooltip starts with the expected sentence. It also checks that sizeHint width fits the box's width, that the panel rect contains the geometry, and that the box does not intersect ComboBox3 or Label11. The test needs a QCheckBox include. Round-tripping the setting and the bad-line handling are probably better covered in the settings tests.